The single-partition convolution path has grown a second way in. A block whose values the flush would leave alone is transformed straight from the input ring. Every other block is interleaved into the slot first. To support this, each kernel set carries an extra read-only scan of the input, and the FFT layer carries a second padded-convolution entry per transform size that reads separate real and imaginary parts. ProcessChannel also has to juggle a "done" flag and two convolution calls. I want one path that always flushes into the slot and then convolves, with the same outputs, and less code to keep correct across kernel sets.

Today ProcessChannel computes `single` for each block. It is true when there is one partition, the block is not shared, `silentList` is set, and the impulse flag allows it. When `single` holds, it runs `kernels.mScan` over the block, and over the paired block if there is one. If the scan reports the block clean, it skips interleaving and calls `FftConvolvePaddedFrom`, which reads the parts where they lie. Otherwise it interleaves into the slot and, if `single` holds, calls `FftConvolvePadded`. Consuming the paired block is deferred until after all of this, because `pairedBlock` must stay readable. The result is two nearly identical convolution calls, a `done` flag, and a `continue` placed right after the flags are recorded.

The saving is one interleave pass over p values. To get it, every kernel set needs a scan that matches the flush rule exactly: finite values only, and nonzero magnitudes below 2^-54 count as unclean. The generic scan and the AVX2 scan each reimplement that rule, and the FFT kernel table needs a `mConvolvePaddedFrom` entry for each log2 size. Any drift between the scan and `mInterleave` would quietly send unflushed subnormals or NaNs into the transform. I would rather flush every time through the one routine that defines the flush.

So the plan is this. In the paired case, interleave as soon as the next block is fetched, then consume that channel's block right away. `FrontBlock` may have copied it into `work + slotDoubles`, and nothing reads it afterwards. In the unpaired case, interleave with a null imaginary part after the shared-input comparison, because that comparison still reads `block`. Then consume channel c's block, record the flag, and run the fused single-partition convolution only when `signal` is set, there is one partition, the block is not shared, and the impulse flag permits it. The `silentList` requirement goes. As far as I can tell, it was only there to gate the scan path, but it did change where a single-partition block went when `silentList` was off. Without it, such a block fell through to the general code further down. From now on it takes the fused path. I need to confirm that the general path leaves the same thing in the outputs and overlaps for one partition, and that nothing later expects that block's spectrum in the ring.

Several other pieces have to go with this. `ConvolutionScan` and `mScan` come out of the kernel set, along with both implementations, and the initializers of `kGenericSet` and `kAvx2Set` shrink to match. `FftConvolvePaddedFrom`, its declaration, and the `mConvolvePaddedFrom` table all go too. Whatever fills that table per size probably needs removing as well, so I should look there. Any other kernel sets beyond these two must also drop the field. The scan unit test has nothing left to test and is removed.

Tests should pin down a few things. Single-partition output, paired and unpaired, should match the multi-partition path or a direct reference. Inputs containing NaN, infinity, subnormals and values just below 2^-54 must come out flushed. Silent blocks should still produce no output extension and still be flagged `kSilent`. The case with `silentList` off and one partition should be checked against the previous results.